The coloured state column in the transfer list matches on hand-typed state words such as "active" and "cancelFailed". These words are repeated across the tools, the tests and the demo app. A typo or a renamed state would silently leave a row uncoloured. The colouring should follow the service's single shared list of transfer states.

Right now `row` keeps a static `QHash<QString, const char *>` from state words to ANSI codes. It looks up the raw `"state"` string from the transfer object and wraps the already-padded state text only when a code is found. Other places are moving to `Zav::TransferState` through `stateWord` and `stateOf`, including the conformance checks and the test value store that drops its own enum and `serviceWord`. So this table is one of the last copies of the seven words. I key the hash by `Zav::TransferState` instead, with the same seven codes as before, and look it up with `Zav::stateOf(t)`.

The table covers all seven states, so I drop the "only if found" guard. If `stateOf` ever yields a value missing from the table, `value()` gives a null pointer. The text would then be wrapped in an empty escape, which resets rather than colours, so I should check that `stateOf` always returns one of the seven. The colouring still happens after padding, because the escapes take no columns. A test should pin that each state gets its old code and that the visible column width is unchanged.